Several desktop UI tests repeat the same steps to get a ready main window: load it, tweak a few options, apply them and show it. The copies have already drifted. Each test should get an identically prepared window with only its attack method differing.

Right now each test builds an Aplicacion, calls Cargar on its FrmPrincipal, sets options, calls AplicarOpciones and then show. The step-by-step trace test and the keyboard-only test both turn off blnTiempoRespuesta and blnHistorialMovimientosActivar and set intMetodoAtaque from GetParam(). The screen-reader test only sets intMetodoAtaque to 3. That gap is drift, not intent. I'll move the setup into one shared test helper that takes the attack method and returns the application with its window ready. Each test then keeps only what is specific to it, such as activateWindow and the focus wait in the keyboard test.

The helper will probably also disable the response timer and the move history for the screen-reader test. I need to check that ControlesSinNombre still reports nothing there, because hiding the history may remove controls from the walk. The trace and keyboard tests should give exactly the same results as before, so their recorded output makes a good regression check.